A script's load, save and screenshot actions are checked against the run's files, so that they cannot overwrite the --record or --screenshot file or an input such as the played stream, the script, or the gesture-set file loaded at start-up. Today that check is private to the harness and has no test. Its rules are also a second copy of the ones option parsing applies to --record and --screenshot, so the two can drift apart. I want both places to follow one rule about which inputs a written file must not name. I also want the script check pinned down by tests, including the allowed case of saving gesture sets back over the loaded file.

Right now `parseProgramOptions` loops over --record and --screenshot. It rejects a path that is the played stream (`streamPlaysFile`), the script (`namesSameFile` against `scriptPath`), or the single positional gesture-set file. In the harness, `scriptFileClash` lives in an anonymous namespace and repeats nearly the same three tests. The one difference is that it checks the gesture-set file only for SCREENSHOT, because a SAVE over it is how the user updates it. Before that, it flags any load, save or screenshot that names the --record or --screenshot file. Two copies of "which inputs does this path name" will drift, and the anonymous namespace means no test can reach the script rule.

I'll pull the shared part into one function in the options code, `inputNamedBy(options, path, gestureSetFileToo)`. It returns the same three messages, so the wording stays one string per input. Options parsing calls it with true. `scriptFileClash` keeps its --record/--screenshot checks and then returns `inputNamedBy` only for writes, passing true exactly when the action is SCREENSHOT. I considered having `scriptFileClash` call the options validator directly, but that is shaped around option names and error strings, so the plain query is cleaner. Then I move `scriptFileClash` out of the anonymous namespace, declare it in program_harness.h with a forward-declared `ScenarioAction`, and drop the include the harness no longer needs, since `streamPlaysFile` is now called only from the options code. The harness still calls `namesSameFile` for the --record and --screenshot checks.

Edge cases the test should fix in place. A LOAD of the --record file clashes, even written as "./out.rec", because loading a file the run is writing would read a half-written file. SAVE over the --screenshot file clashes. SCREENSHOT over the stream, SAVE over the script, and SCREENSHOT over the gesture-set file each return their own message. Things that must stay allowed: SAVE over sets.bin, LOAD of the stream or the gesture-set file, and a screenshot to an unrelated name. I expect these names to resolve through `namesSameFile` without the files existing, as they do for the relative names in the existing option tests. That is worth confirming while writing the test.

The test builds `ProgramOptions` directly, so it doesn't go through parsing. A small lambda maps a null result to "none" so each expectation fits on one line. The comment on the existing refusal test should also mention the gesture-set file, since the option check guards it as well.